Rotation currently trusts its inputs. A non-finite angle, centre or translation, or an expanded output size that is not finite or does not fit in 32 bits, goes through unchecked. These cases should be refused cleanly, with the same outcome on both backends.

Today `plan_rotation` takes the width, height, angle, expand flag and optional centre and translation, and returns a `RotationPlan` with nothing to signal failure. If alpha, the centre or the translation is NaN or infinite, or if expanding a large image gives a bounding box beyond 4294967295 or a non-finite one, the plan probably carries garbage into a size cast or the matrix. Each caller would then have to guard on its own, and the two backends could disagree.

I am declaring `checked_rotation_plan` next to `plan_rotation`. It takes the same arguments, returns `std::optional<RotationPlan>`, and gives none for those cases. I keep `plan_rotation` unchanged so its callers keep working. Both backends should switch to the checked form and report the empty result as an error, and their call sites still need a look. Tests should pin down: NaN and infinite alpha, centre and translate each giving none; an expanded size just over the 32-bit limit giving none; and a normal rotation matching `plan_rotation` exactly.